The privilege interface defines its own error codes for an unknown privilege name and for a privilege the thread does not hold, apart from the project's shared error codes. Callers should compare these failures against the shared error set, with the same numeric values as before.

Today the header declares ERROR_NOT_ALL_ASSIGNED (1300) and ERROR_NO_SUCH_PRIVILEGE (1313) in namespace os. privilegeHeld and enablePrivilege return them. Other results, such as err::success, already come from the shared err set. That leaves two naming styles for the same kind of value, and a caller has to know which header owns which code. I want both codes to live in err as noSuchPrivilege and notAllAssigned. This header then only declares the two functions, and its comments name the err constants. I am not keeping the old names as aliases, because that would keep the split alive.

The numbers must stay 1300 and 1313, since callers treat them as Win32-style codes. I still need to confirm that err defines both names with those values. I also need to find and update every caller that uses os::ERROR_NO_SUCH_PRIVILEGE or os::ERROR_NOT_ALL_ASSIGNED. Tests should check two things. An unknown name makes privilegeHeld and enablePrivilege fail with err::noSuchPrivilege. An unheld privilege makes enablePrivilege return err::notAllAssigned.